The month-interpretation writer indexes the month, the week and the week slots with bare numbers: the clamp to 1..12, the loop over four weeks and the arithmetic that turns week and month into a slot index. Sister writers are moving to named indices for the same state, and this file should follow. The month section's output must stay exactly as it is. The includes are also out of the order the other files now use.

Today ecrire_le_mois clamps mois_choisi to the literal range 1..12. It then loops w from 0 to 3, builds the slot index as 12 * w + m, and picks the heading with semaines[w]. The bound on the months and the layout of the week slots in e.semaine and e.semdef are spelled out inline. If that layout is ever reorganised, this code breaks quietly. I want the clamp bound to come from nombre_mois and the loop to run 1..nombre_semaines. The index should come from indice_semaine(w, m), kept in one place next to the slot arrays in the input-side headers. That fits the mode::, synth::, nomb:: and ent:: names other writers now use. Because w becomes one-based, the heading lookup changes to semaines[w - 1]. The loop variable turns int to match the helper, with casts at both ends.

indice_semaine must reproduce 12 * (w - 1) + m exactly, or the wrong week's text gets printed. That still needs checking. The semaines array holds four strings, so nombre_semaines must be 4. A test should fill each week slot for a given month with distinct text and check the headings and apogees come out in order. It should also check that an empty week is skipped. The include lines move below the interpretation ones, as elsewhere.